The benchmark reports only processor time for the module and plain libtiff sides. If the module spreads work across threads, processor time shows what that parallelism costs, but not whether the caller actually gets its result sooner. I want the wall-clock time measured as well, taken the same best-of-iterations way, for both sides of every case. It should appear as a wall-clock ratio next to the existing ratio in the benchmark counters, and as extra columns in the TSV output. Then we can judge both the cost and the real saving.

Right now Measure alternates module and plain runs inside the benchmark loop. It starts each module run with ForgetKept, so every module run is a first visit. Each run is timed with CpuMs, which probably reads process CPU time via ctime. It keeps the minimum for each side, publishes module_ms, libtiff_ms and ratio as counters, and stores a Result in gResults. At exit, main appends one TSV line per case: group, case, step, module ms, libtiff ms, MB. Process CPU time sums across threads, so a threaded module looks no faster, or even slower, even when it finishes well ahead on the clock. That is the missing half of the picture.

I'll take a steady_clock reading around the same call and keep a separate best wall time per side, using the same minimum rule. steady_clock fits because it is monotonic and unaffected by clock adjustments. I'll start the wall clock just before CpuMs and stop it just after, so the wall interval fully brackets the CPU interval. ForgetKept stays outside both intervals, so dropping the cache is still not charged to the module. I'll keep the wall best independent of the CPU best rather than taking the wall time of the iteration with the best CPU time. Each figure is then a true best-of, which is what the comment promises.

Result gains moduleWallMs and plainWallMs. I'll append them after megabytes, both in the struct and in the brace initializer, so the existing aggregate order and the first six TSV columns stay as they are. Anything that parses the TSV by position keeps working, and readers just gain two trailing columns. The header comment describing the columns needs the same update. I'll add a wall_ratio counter computed as plain over module, matching the orientation of ratio, so values above one mean the module wins. Whatever consumes the TSV, probably a report script elsewhere in the project, should be checked so it tolerates or uses the two new fields.

Edge cases: if the state loop never runs, the bests stay at 1e300 and the ratios come out as 1. That matches the existing CPU behaviour, so it is no new concern. Wall time includes scheduling noise, but taking the minimum over iterations damps it, the same way it already does for CPU time. A zero wall time is implausible given steady_clock resolution, but it would give an infinite ratio just as the CPU ratio already could.

To test this, I'd run the binary with a small inputs directory and --tsv. I'd check that every line has eight tab-separated fields with the first six unchanged in meaning. For single-threaded cases, wall time should be roughly at or above CPU time. When the module uses threads, module wall ms should fall below module CPU ms, and the wall_ratio counter should appear beside ratio in the benchmark output.